A block file that gives a quick block count of zero (for example "QN 0" alongside "SN 2") is not covered by the tests today. Loading such a file should succeed and report no quick blocks, just as a file with no step blocks already does.

The test already checks that a loaded file can report `stepBlockCount` of 0, so a file may hold no step blocks. The matching case for quick blocks is not covered. A file written as "QN 0" then "SN 2" should load through `BlockFile::load` with `ok` true and leave `quickBlockCount` at 0. This matters because the dry-run side now counts blocks per scan type: a quick scan has one block, the step set four. A zero quick count has to be kept as zero, not rejected and not replaced by some default.

I am adding this next to the existing step-count check rather than as a separate test function, and widening that comment to cover both cases. The test writes the file with `TestSupport::writeFile` and reloads it into the same entry `e`. The row checks that follow still read from `set`. I still need to confirm that reloading into `e` does not disturb those rows or `edgeEnergy()`. The loader itself probably needs a look to make sure it accepts zero for QN.